The header and several sibling sources don't match the project's formatter. Trailing comments on enum values and struct members are padded to column alignment, some long signatures wrap at the wrong place, and include and using lists are out of order. Running the formatter over these files produces churn, so unrelated edits pick up noise. The code should be brought into the formatter's style with no change in behaviour.

The ConnectionType enum pads its trailing comments with extra spaces so that "NET", "USB" and "USB3XX" line up. A formatter run collapses that padding to two spaces before each comment. The GetNetInfoEx declaration breaks after pIpAddress even though pUdpPort still fits on the first line, so the formatter refills it and moves only pHostUdpPort down. The definition of GetNetInfoEx in the implementation file wraps the same way, so I'll reflow both together to keep them textually alike. Declaration and definition are the same signature, so nothing about linkage or the exported ABI changes. Only whitespace moves, and the enum values stay 0, 1, 2, 2 and 3.

The same pass has to cover the other files that drift. Those include the aligned comments in ChannelEntry, the over-long calls and signatures in the DISCR interrupt code and the b2drm declarations, the test table rows and nested ternary, and the include and using ordering in the test file. I'm applying the formatter rather than hand-editing so the result stays stable on a rerun. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.